When the game is relaunched after a run, the test only checks that the saved best score reappears. It should also confirm that the current score of the fresh run starts at 0. That way a restart cannot carry over the previous run's score while still displaying the correct best.

The relaunch part of the test waits, using CaptureUntil, until the number read at position 259 equals the stored best, then asserts that same value and exits with Escape. Nothing looks at the other on-screen number. I read position 333 as the current score, because the best is drawn at 259. So a bug where the previous run's score leaks into the new session, or where the two values get mixed up on load, would still pass the test.

I'll compute the best string once and widen the CaptureUntil predicate so it requires the best at 259 and "0" at 333 in the same frame. Waiting on the best alone and then asserting 333 separately could race against a frame where the score is not yet drawn. The test then asserts both values, with a message saying a new run starts from 0. It should pin down that persistence brings back the best score only, not the running score.